The struct declarations in the town header line up their trailing comments in columns with runs of spaces. The rest of the sources are being brought to one consistent formatter style, and this header does not match it. Reformat the header so that it matches the shared style, with no change to behaviour, so that the formatter no longer flags it and later diffs stay small.

The Region, Store, StreetGrid, Landmark and Town structs pad their member declarations with extra spaces so that the trailing `//` comments line up in a column. The project's formatter does not keep that alignment. It puts a single space before a trailing comment, as the constants in the chart code already show: kMarkerGap, kLegendItemGap and kLegendPitch are getting the same treatment. So every run of the formatter over this header produces churn. It is simplest to make the header match what the formatter emits, rather than marking the region with formatter-off guards or turning on comment alignment project-wide. Guards would leave this file as an exception, and changing the setting would reflow every other file that has already been brought into line.

The change is whitespace only. Member names, types, default initialisers such as `int n = 0` and `double angle = 0`, the order of fields, and the comment text (including the Greek "Γn") all stay exactly as they are. Region keeps its `path()` declaration, so layout and ABI are unaffected. Because nothing semantic changes, no new test is needed. What matters is that the project still builds and that a formatter check over the tree reports this file as clean. The other sources in the same sweep get the same style of reflow, such as one-line functions expanded and long calls rewrapped. I will still look over the rest of this header outside these structs for any leftover hand alignment.